When a vertex record pool loads quantised normals, every normal is decoded into a temporary array of vectors and then copied a second time into the pool's normal records at its index. For large pools this costs an extra allocation and an extra pass. It also checks each code with its own branch in the hot loop. I want the normal codec to decode code arrays straight into the index-addressed records. A bad code anywhere must still be refused with the same error a lone decode would give, and no record may change unless every code is good.

Today the pool coding builds a vector of VqVec3f sized nNorms before reading the codes, even on the quantised path. It calls convertCodesToVecs, which for each code runs unpackCode, then checkCode joined by && with decodeParts, and stops at the first failure. Only afterwards does it scatter vecs[i] into f.normals() at indices[i]*3. The scatter running last is what keeps the records untouched on failure, and I must keep that property once the temporary goes away. The temporary can stay on the nQuantBits == 0 path, where the three components arrive in separate passes anyway.

I'll add a codec method that takes the codes, n, the indices and the output floats. To decode in place and still be all-or-nothing, I have to validate everything before writing anything. A per-code checkCode inside the write loop would leave earlier records changed. Running checkCode over all codes first would work, but it still branches per code. Instead I'll fold a cheap test into one flag over the whole array. The top part, above 2*nb+3 bits, must be at most 5, because the sextant keeps whatever lies above it. The two nb-bit fields, summed in 64 bits, must be below 1<<nb. The octant's 3 bits can't be out of range. This has to agree with how unpackCode lays out the fields, and I'll check that. If the flag fails, I'll re-walk the codes with the real checkCode, passing this method's name, so the error text and the offending code match a lone decode.

Once the codes pass, decodeParts can't fail on them, so I'll ignore its result in the write loop. I'll also mark it always_inline so the table lookups fold into that loop. I still need the n < 0 argument failure and the _checkBits call. With n of zero nothing is written. If indices repeat, the later code wins, as with the old scatter.

The test should mix one good code with one whose sextant is 6 and point their indices at different records. The whole call must be refused with the "(iSextant <= 5) && ((iPsi+iTheta) < iBitRange)" message, and all sentinel floats must be untouched. Then calling with only the good code should place exactly the convertCodeToVec result at its index and leave the other record alone.